The catalogue sheet's card pictures are moving from 36 mm to 32 mm tall. The benchmark that compares PDF time with plain picture rendering still draws the taller pictures, so its 1.5× goal would measure against work the sheet no longer does.

Today the benchmark renders, per part, a 3D view and a plan of 479 × 426 dots each, and its header comment says so. Both the comment and kPictureHeight treat that as what an A4 portrait card holds at 300 dpi. The 426 comes from the layout's 36 mm picture height: 36 mm at 300 dpi is about 425.2 dots, rounded up. With the picture height becoming 32 mm, the same sum gives about 377.95, so 378 dots. I round up the same way as before, so the two figures stay consistent. The width, the 60 parts and the 1.5 goal stay as they are.

I'd rather derive the height from the layout constant than copy a number. But that constant sits in an anonymous namespace in the layout file, so I keep the literal and correct the comment beside it. Otherwise the two drift apart unnoticed. Any test that pins picture pixel sizes probably needs a look too.